The web links in the About dialog take the theme's link colour only once, when they are created. If the desktop later switches between a light and a dark theme while the program runs, the links keep the old colour, which can become hard to read on the new background. The links should follow the current theme's link colour, including after a theme switch.

Right now MakeLink reads wxSYS_COLOUR_HOTLIGHT once, when it builds the wxGenericHyperlinkCtrl. If that colour is valid, it sets it as both the normal and the visited colour. Nothing reapplies it afterwards, so a desktop theme switch leaves the link in the previous theme's colour. The hover colour is a fixed orange and does not depend on the theme, so it can stay a one-time setting. The plug panel and the 3D panel have the same problem with their lock faces, pattern-state text and reset link, and they are being moved onto a shared helper, FollowThemeChanges. That helper takes a window and a callback, runs the callback now, and runs it again when the theme changes. I'll use it here too rather than hand-binding a system-colour-change event in this file.

The callback captures the link pointer. This only works if the helper ties its handling to the link itself, so the callback stops with the link's lifetime; that still needs a look in the helper. I keep the IsOk guard inside the callback. If the system reports no valid link colour at some point, the link keeps whatever colour it had before instead of receiving an invalid one. A test should show a link whose normal and visited colours equal the current HOTLIGHT colour after a simulated theme change.